The scale-weighing test helper depends on test-only counters on the form: caixasEntregues and pesoEntregue. Those are going away, so the helper should count delivered boxes and check the recorded weight from the form's real state. That keeps the test tied to what the station actually does.

Right now pesaCaixa writes four Toledo frames to the pty, a zero first and then the weight. It waits up to 10000 ms for form_->caixasEntregues to reach the expected count, then compares form_->pesoEntregue to grams over 1000. Both fields exist only so the test can watch the form. The form already keeps the weight it is going to record in estado.Peso_Gravar, and each box handed to the label worker appears as a shared_ptr to labels::EstadoTrabalho in v_gera_etiqueta. So I'll read those directly.

Counting is the tricky part, because v_gera_etiqueta only holds the current job. My plan is an entregues() helper that looks at the pointer on every poll and appends it to a jobs_ vector when it is non-null and differs from the last one kept. That gives one entry per job. This relies on each box getting a fresh job object, which probably holds but is worth confirming. A job that reuses the same object would be counted once. The test should check both the count and that Peso_Gravar equals the weighed grams over 1000.